The internal delay in ZelVoxProcessor copies its ring buffer one sample at a time, with a wrap check on every sample. This per-sample work adds avoidable cost in the audio callback. It should run faster and give exactly the same output, and the shared index should still advance correctly.

Right now Delay::process walks each channel's ring one sample at a time. It reads line[position] into out[i], writes in[i] back into that slot, and wraps position to 0 when it reaches length. Afterwards the shared index takes the last channel's position. The logic is correct, but the inner loop does a branch and two scalar moves per sample. What I want is two bulk copies per contiguous run.

Inside one lap, and up to the ring's end, the positions touched are all distinct. Over such a stretch, copying all the old values out and then copying all the new input in gives the same result as doing both steps sample by sample. So I take stretch as the smaller of samples minus i and length minus position. I do the two std::copy calls, advance, and wrap when position hits length. This covers a block that starts right at the wrap point and a block longer than the ring, which becomes several stretches of at most length each. Like the current code, it probably assumes input and output don't overlap.

A test should compare the result against a per-sample reference. It should use odd block sizes, start near the end of the ring, and include blocks longer than length. It should check both the output and the final index.